One resource-window test has a name and comments that no longer match what it covers. They talk about images being decoded once per file and shared by frames, and about one texture upload per file. The name and comments should instead say that sprites, textures and collision outlines loaded from the same file share it, so readers are not misled about the guarantee.

The test loads the sprite "anim/once", the texture "halves" and the sprite "sprites/halves". It then builds collision outlines for "anim/grid" with 128 and accuracy_raw and asserts there are five. Its name is about frames sharing one decode per file. Its comment says the sprite's texture is the texture resource's, giving one upload per file, and that outlines see the sprite's decoded pixels. The framing around frames and a single upload probably overstates or misplaces the guarantee, especially if caching elsewhere in the loader now works differently. That still needs a look.

I want to fix the description, not the behaviour. I'll rename the test so it says the sprites, textures and outlines of one file share it. I'll drop the sentence about the texture resource and one upload, and keep a single comment saying the outlines come from the same decoded images the sprites use. The setup and the outline-count assertion stay as they are. I still need to check that the later assertions in the body check sharing between sprites, textures and outlines and do not pin an upload count, so the new name is accurate.